Saving a setting page from the main window freezes the window until the headset has been written. The write runs on the window's thread, so while the device is busy the window cannot repaint or respond. The save should run off the window's thread. The main window should show busy and the saving status as soon as the save starts. The existing outcomes must stay the same once the device answers: re-recognition with the return page on success, and the failure texts, message box and WELCOME page on failure. The window's thread must never block waiting for the device.

Today `WriteSettingsFromPage` finds the main window with `GetMainDlg`, builds a `MainWindowWriteHost` on the stack and calls `RunSettingsWrite` directly. The page's writer (`WriteMainPageSettings`, `WriteFmPageSettings` or `WriteSpeedDialSettings`) therefore runs on the window's thread. The host marks the window busy, the writer talks to the device, and the success or failure path runs, all inside one call. That call is the freeze: nothing else on that thread moves until the device replies or times out.

I want to split the save into a start and a finish. Starting sets the busy flag and the "On saving device setting." status, then hands the writer to a worker. When the worker is done, it posts its result back to the page as a window message, and the page's handler runs the success or failure path on the window's thread. The success path is re-recognition with the pending page. The failure path is the texts, the box and WELCOME. A per-page save object holds the run. It needs the host for the whole run, so the host can no longer live on the stack; it goes in as a `std::make_unique<MainWindowWriteHost>`. The start call also gets the page's HWND, so the report has somewhere to go. I could post the report to the main window instead. But the page is what owns the save object, and each of the three pages already routes its own messages, so I'll have the page receive the report. Each page gets an `ON_MESSAGE(WM_APP_SETTINGS_SAVE, …)` entry and a one-line handler that calls `FinishSettingsSaveFromPage`. Each page's `WriteSettings` passes its `m_save`.

There are some edge cases. A second save while the first still runs must not start a second worker on the same device, so the start returns FALSE in that case, just as it does when the page sits in no main window. The finish also has to cope with a page that is no longer in a main window, and returns FALSE then. The start's return value no longer means "the device took the record". Only the finish's value means that, so the header comments need rewording to say so.

This test relies on reading state inside the writer through globals (`g_main`, `g_busyDuringWrite`). Once the writer runs on a worker, reading `m_busy` and the status text from it would be a cross-thread read of UI state, and the check would prove the wrong thing. Instead I'll read busy and status right after the start returns. That pins down "busy from the start" more directly than before. The writer now records only its thread id. I seed that id with the test thread's id, so that if the writer never ran, or ran inline, `EXPECT_NE` catches it.

To deliver the report, the test page must actually handle the message. A small `ReportedSettingPage` subclass of `CDialogDeviceSetting` does this. Its handler calls `FinishSettingsSaveFromPage` with its own `m_testSave` and collects each result. `Write()` then lets the device runs settle with `SettleDeviceRuns`, expects exactly one report, and returns it, so the existing success and failure tests keep their assertions on its result unchanged. A `NoWindowThreadWaits` member guards the whole fixture, so any blocking wait on the window's thread fails the test.

Other writer tests that called `RunSettingsWrite` synchronously probably need the same treatment. The main-page writer test, for one, should start through a hidden report window, settle, and check the collected result. The remaining callers of `RunSettingsWrite` still need a look.